The array-file loader's header leaves the class itself, the HeaderBytes constant, the constructor's failure behaviour and Header0 undocumented. Callers cannot tell what the header holds, what the constructor throws or when, or what the first header value means. Document all of these.

TMyCPPArray already documents its release method, Data, Size and Count, but the class, HeaderBytes, the constructor and Header0 have no comments. From the constructor's declaration alone a caller cannot learn that it throws std::runtime_error, which faults cause it to throw, or that the header holds three 32-bit values: Header0, the payload size in bytes and the element count. Header0 is also the only accessor with no hint about its meaning. In the demo's array files it holds the number of components per element.

I am only adding comments, so behaviour stays the same. The fault list has to match what the constructor actually checks: a missing file, an unreadable file, a file shorter than its header, and a file holding fewer bytes than its size says. I need to confirm that in the implementation before writing it down. The wording should follow the sibling bitmap header, which also says "throws std::runtime_error naming the file and the fault". A documentation change does not need a new test, but the existing tests still need a look to confirm each listed fault does throw.